Two calls in the PreferenceTree test that resolves the tree from options, then environment, then the app's own tree are formatted in a way that does not match the project's formatter settings. One call is broken across lines too eagerly and another runs past the column limit. The test file should be formatted exactly as the formatter would leave it. That keeps formatting checks clean and keeps future reformatting from adding noise to unrelated reviews.

The test has two `PreferenceTree::resolve` calls whose layout disagrees with the formatter. The `fromEnvironment` call puts its arguments on a new line after the open paren. With the column width the project seems to use, the formatter would rather keep `{}, &message,` on the first line and align the `lookupIn` argument and its initializer list under the open paren. The `mixed` call sits on one long line. That line is probably over the column limit, so the formatter breaks after the `=` and indents the call on the next line. Both changes are whitespace only. Arguments, environment keys such as `ORVENDAL_HOME`, `ORVENDAL_SYSTEM_ROOT`, `ORVENDAL_HOST_ID` and `XDG_DATA_HOME`, and the expectations all stay the same.

I could hand-wrap these lines to whatever reads nicely. That would drift from the formatter again on the next run, so I match its output exactly instead. Other files may be reformatted alongside this one, and I'd check that they use the same style settings. No new test is needed. The existing assertions in `OptionsThenEnvironmentThenTheAppsOwnTree` should still pass unchanged, which confirms behaviour did not move. Running the formatter in check mode over the file should report no differences.